The test for a damaged child count in a saved parameter tree proves too little. It accepts any exception, so a load that tries to allocate room for an absurd number of children up front and dies of memory exhaustion counts as a pass. It also reads through a pointer, which leaks the half-built object when reading fails. The test should show that a plausible but false child count fails with the archive's own error once the data runs out, without first reserving memory for all the claimed children.

Right now the test saves a `shared_ptr<Parameter>` root with one child. It finds the root's child count, the first 64-bit 1 after "VALUE", and overwrites it with a count whose top two bytes are zero and the rest all 0xff. It then loads into a `shared_ptr` and uses `EXPECT_ANY_THROW`. A count that large can end in `bad_alloc` or a length error from an up-front reserve just as easily as in a clean end-of-data failure, and the test cannot tell these apart. Loading through a pointer has a second problem: the serialisation library does not free an object whose body fails half-read, so every run leaks.

I'll save `*root` by value and load into a plain `Parameter`, so the written form and the read form match. The count becomes 20,000,000, small enough to look plausible but enough that reserving it up front would take 320 MB. To make an eager reserve show up as a failure, I'll run the load inside `kq::test::AddressSpaceMargin` with 64 MB of headroom. That should turn a 320 MB reservation into an allocation failure, not a silent success on a machine with plenty of memory. The margin object needs to live only as long as the load. Whether it limits the address space exactly as I expect still needs a check against its implementation.

The test should pin down `boost::archive::archive_exception` specifically, which means pulling in its header. That proves the reader grows its child list as it goes and stops when the stream runs out, and that it does not trust the declared count.